The test harness can only run tamrel from the build directory, with flash_db.cfg sitting next to config.cfg. There is no way to test how tamrel behaves as an installed program, where the shipped chip database lives under an installation prefix. This matters because a user's own flash_db.cfg should be searched before the installed one, and without such a layout that ordering cannot be tested.

Today TargetDir::Exec puts TAMREL_BIN into argv[0] and passes it to execv, so every run is the build-tree binary. The folder holds flash_db.cfg directly. The program looks up its installed database from where it is started, probably through the binary's own path. To cover that, a test needs the binary to live under a prefix such as inst/bin, with the database in inst/share/tamrel. I am adding a member `bin_`, defaulting to TAMREL_BIN, and an `Install()` call that creates those directories. It repoints `bin_`, hard-links the binary, falls back to a copy when the link fails (for example across filesystems), and moves the folder's flash_db.cfg into the share directory. Exec then uses `bin_` for both argv[0] and execv.

I am choosing a per-folder copy over an environment override, so the lookup code runs exactly as it does in a real install. Install is not const, because it changes `bin_`. After it runs, the test writes its own flash_db.cfg and checks which records win, including the "Using …" line that names the installed file.